The engine/real directory is a flat pile of headers covering streams, decoding, networking (HLS, ICY, MMSH), tags and audio output. That makes it hard to see what belongs where. Group it into subdirectories by concern so the layout shows the module boundaries. Behaviour must not change.

This file pulls Decoder, DecoderWhitelist, Network, Output, Retries, Stream and ThreadGuard straight from engine/real. Most of its neighbours do the same, so every header sits side by side. The grouping falls out of what the files are about. Stream and ThreadGuard are shared primitives and go to core. Decoder and DecoderWhitelist go to decode. Network, Retries, HeaderLines, CurlDefaults and PlaylistAtUrl go to net, with hls, icy and mmsh subfolders for the protocol pieces. Id3Tag and StreamTags go to tags. Output, OutputClock, OutputDevice, PulseDevice and SdlDevice go to output. LostAddresses probably stays where it is for now, since this file still includes it from engine/real.

This is purely a move plus include-path updates. No code or symbols change, and everything stays in the engine namespace. Each file's includes get re-sorted so they stay alphabetical under the new paths. Every consumer has to be updated in the same step, sources and tests alike, because any stale include breaks the build. The build system's source lists probably need the new paths too, and that still needs a look. The real test is a clean build with the existing tests, such as the ThreadGuard one, passing unchanged.